Sending mail with an attachment on Linux desktops is unreliable. Today the code hands the subject and attachment to xdg-email and guesses success from how quickly that process exits. Some mail programs silently drop the attachment. A relative attachment path can break when the program runs in another folder. A missing file or a missing default mail program both come back as the same generic failure. The user's configured default mail client should be used, including one changed while the app runs. The result should tell apart these distinct failures so the UI can explain what went wrong.

Right now FreedesktopMail::SendMail starts xdg-email with --subject and --attach and waits up to 3000 ms for it to start. It then waits up to 5000 ms for it to finish. A timeout counts as success, and any non-zero exit counts as failure. That collapses every problem into 0 or 1. It also depends on xdg-email's own handling of the client, and some clients quietly lose the attachment there.

I want to resolve the mailto handler myself. I'll read the XDG dirs from the environment on every send, so a newly chosen default takes effect without a restart. From there I find the desktop entry for x-scheme-handler/mailto and split its Exec line. Then I identify which known mail program it is and build a command line that definitely carries the attachment. If no command can be built for that program, I return DropsAttachments rather than launching something that would lose the file.

Before any of that, a non-empty attachment path must name an existing file. If it doesn't, I return AttachmentMissing. Otherwise I make the path absolute. Launching goes through a detached launcher with a configurable acceptAfter window, passed in through a new constructor, instead of the fixed waits. NotFound maps to CommandMissing. An unreadable Exec line or a launch that isn't accepted maps to CommandFailed.

The header needs the new constructor, member and result codes. Callers that compare against 0/1 probably need a look.

Tests should cover:
- each failure code;
- relative-path resolution;
- an empty attachment being allowed through;
- the handler being re-read between sends.